Today every managed device that the management service polls gets a device thread of its own. With many devices that means many threads. The poll should be able to hand a device to a shared worker that serves many devices from one thread. Each device must still see the same exchange, and the existing per-device thread must stay available when no shared worker is given.

Right now pollManagedDevice checks under record.workerLock whether the record has a deviceThread. If it does, it queries the basic settings and the dynamic information. Then it always calls startOrWakeDeviceThread, which is what gives every polled device its own thread. The channel loop in operations/ChannelLoop.h offers startOrWakeInLoop, which places a record in one loop thread, so the poll only needs a way to be told which worker to use. I'll add a parameter, a const std::shared_ptr<ChannelLoop>&. When it is set, the poll places the record in the loop. When it is null, it falls back to the device thread. A forward declaration of ChannelLoop and <memory> are enough in the header.

The default poll in the queryManageDeviceInfoThread constructor passes nullptr, so the current behaviour is unchanged. Wiring a real loop into the service is probably a separate step. A test should check that devices served by the loop receive the same commands as devices served by threads. It should also check that only the threaded records create "dev" threads, and that the loop's activeChannels count drops to zero after a round.